The benchmark comparison table always prints a "<= N x" target in its last column. Some rows, such as the start-up run right after the stored files changed, are worth showing for what they tell but have no target they should meet. Those rows should show no target instead of a made-up one.

Today printComparison formats every row with a fixed "<= %.2f x" in the last column, taking the target argument as given. A caller can't say "no goal here", so the start-up benchmark for the first run after the stored files changed has to pass 1.3 like the others, even though page checking makes that run slower for a known reason. I want a target of 0 to mean there is no goal. A real ratio target is always positive, so 0 is free to use that way, and the signature stays as it is. A separate flag or overload would be more ceremony than this needs.

Inside the function I build the goal text first. When target is greater than 0, it is "<= " plus the number with two decimals plus " x". Otherwise it is "-". Then I print that text with %s. The numbers for the other columns stay the same. The checked start-up row then passes 0. A quick check is that a row with 0 prints "-" and a row with 1.5 still prints "<= 1.50 x".